Reading firmware records during a transfer costs two system calls per record: one for the length byte and one for the payload. Each call costs about as much as checking the port for stray answers, which slows the transfer. Records should come from the image with far fewer calls, and counting them must still leave the reading position where it was.

Today readOneRecord calls file_.read once for the length byte and again for the payload. countRecords saves the position with file_.tell, seeks to dataStart_, and later seeks back. I plan to read through a fixed block of kReadAheadSize bytes held in the object, and to copy lengths and payloads out of it. A record can straddle two fills, so the copy loop refills whenever the block runs out. It stops short when a read returns nothing, so the existing got != n check still reports a cut record as before. I considered loading the whole image into memory, but a bounded block keeps memory fixed whatever the image size.

With read-ahead, the OS file position runs ahead of the logical one, so tell would give the wrong answer. I will track aheadStart_ plus aheadUsed_ instead. Every seek goes through moveTo, which drops the block, and that includes the seek in openImage and both seeks in countRecords. closeImage also has to reset the block state. Once nothing calls ReadOnlyFile::tell any more, I can remove it from both platforms and from its test, though I still need to confirm there are no other callers. Tests should cover records that cross a block boundary, countRecords called midway through reading followed by continued reads, a truncated final record, and reopening the image after a close.